Warnings about person definitions are hard to act on. A person with no start job, or one whose start job does not exist, is always reported against the fixed name "Data/PasonFiles.xml", with no line number, even when it came from another file. Skill names and item ids that a person lists are never checked, so a misspelt skill or a stale item id passes silently. Each such problem should be reported with the file and line of the person that has it, in the same form the other data files use, so modders can find and fix it.

Today `ParsePason` keeps only the parsed values in `PasonDef`, so by the time `CheckReferences` runs it no longer knows where a person came from. That is why it prints with a hard-coded "Data/PasonFiles.xml" prefix through `fprintf`. I'll store `element.DocumentPath()` and `element.GetLine()` on the def as `sourcePath` and `sourceLine` at the start of parsing. `CheckReferences` can then go through `ReportProblem` from core/Diagnostics.h, as the job registry and the other readers now do. The message wording stays the same, the "default" person is still skipped, and the no-job and unknown-job cases still both warn.

For the missing checks I won't write lookups inside the registry. `DefinitionReader` is getting `CheckItemIds` and `CheckSkillNames`, which take the registry's `catalogues`. I'll call `CheckItemIds` for both `empeq` and `defwep` inside the block that reads them, and `CheckSkillNames` after `ReadSkills`. Both helpers report against the XML node, so their lines come free. Both do nothing when the matching catalogue pointer is null, so a registry loaded on its own keeps working. This only works if the skill and item tables load before PasonFiles.xml and the database sets the catalogues first, which the startup order now does. The check runs at parse time, so it sees the tables as they are at that moment.

A nameless person returns early, before any of these checks, and that is fine. Tests should pin down three things. An unknown start job is reported with the person's own path and line. An unknown skill, or an `empeq` id missing from the items, is reported at its element. Without catalogues no such reports appear.